When the machine is idle with the spindle, laser or coolant still on, the controls do not offer a stop, so the operator has no quick way to switch those outputs off. The controls should also count an output as on whenever GRBL's status report shows it (an accessory field such as A:S, A:C or A:F, or a non-zero spindle speed in FS), not only when the driver switched it on itself. A pause should also be offered during a jog, since GRBL ends a jog on a pause, while a homing cycle, which GRBL does not hold, should offer no pause.

The availability test builds states by hand and compares each against a string with one character per rule, in the order of Answers(). For "idle, spindle on" and "idle, laser on" the strings now mark as refused a rule that is probably the stop answer. That fits the idea that stop only acts on motion. The stop path is being reworked so that, when nothing moves and no job has ended, it tries switch_outputs_off first and uses the reset only if that does not handle it. Once stop can do that, it should be offered whenever an output is on at rest. For "jogging", one more answer should become allowed, probably the pause. In the jobs tests the pause sends the jog cancel (0x85) and drops the waiting jog, and no pause is offered under Home.

The cases so far only set the spindle and laser flags directly, so they show nothing about outputs that the firmware reports. I'll add an optional `report` to StateCase, a raw status line. The rig feeds it, with a newline appended, right after ConnectIdle and before the locked block that applies the constructed fields. The report then goes through the real parser, and the case still gets the status and flags it sets by hand. I prefer this over setting internal "shown on" flags by hand, because it checks the parse as well as the rule.

The new cases should cover each way GRBL can show an output: A:S with a speed, a bare FS speed with no accessory field, A:C for a laser, and A:F for flood coolant. The flood string also differs from the laser one at an earlier position, probably a rule that depends on coolant. I'll take it from the intended availability and not guess at it. All four should allow stop. The other rows stay as they are, so hold, alarm and run keep their current answers.